When several database steps run as one unit, a failure partway through does not reliably leave everything as it was. A rollback in a nested step may not end the whole unit, so later statements still run and can still be committed. In-memory state can be updated before the work is really stored and stay wrong when a commit fails. The data-clearing screen, for example, should report that nothing was cleared when any part fails. Tests also need a way to make the Nth statement, a commit, or the connection itself fail on demand.

The connection class keeps a plain depth counter, `m_txDepth`, behind `beginTransaction`, `commit` and `rollback`, plus `m_txBroken` and `m_lost` for connection trouble. Nothing records that an inner guard already rolled back. Its outer guards may go on running statements and then commit as if the unit were intact. Nothing ties in-memory updates to the outcome of the outermost commit either.

I want whole-unit semantics. A rollback at any depth ends the unit at once, and a flag keeps the unit doomed, with its reason kept, while the outer guards unwind. Until then every statement and commit fails, and the depth bookkeeping is reset when the last guard leaves. I considered savepoints for nested rollback, since the depth counter hints at real nesting. But callers treat the unit as all-or-nothing, and a partial undo would break that. For memory, callers register a pair of callbacks. `done` runs when the outermost transaction commits. `undone` runs on rollback or when that commit fails. Outside any transaction, `done` runs immediately. The list is cleared either way so that no callback fires twice.

For tests I am adding a fault seam that is off unless a test arms it. It can fail the Nth statement from now, where 1 means the next statement and 0 means none, or fail the next outermost commit. With the loss option it drops the connection there instead, as a vanishing server would. This only works if every statement the program runs goes through the seam check, and every statement the program runs passes through passSeam(). While armed, the seam also counts statements, so a test can locate the step it wants to break. That beats today's trick of inserting a bad row into `Dict_ClearData`.

The clearing test should pin down two things. A failing clear statement, and a list table that can no longer be read at run time, should each leave the customer and contact counts unchanged. The message should then start with "数据初始化失败，没有清除任何数据!". Further tests should cover a failure at each statement index, at commit, and on loss, and check that `undone` runs, not `done`.